The global map shows the travel paths but draws no location icons and no party marker. The spots where icons belong are placeholder comments that wait on sprite-sheet support, which now exists. Players cannot see where the towns are, which one the cursor is over, or where their party is, whether it is moving or standing still. The map needs to draw every shown location with its city icon, highlight the hovered one, and draw a spinning party marker during travel. When the party is not travelling, the marker should sit at the current location.

At present, UpdateTravel advances markerAngle by g_FrameTime * 50 and wraps it, but nothing uses the angle. There is only a comment saying the party marker is frame 0 of the city icons. DrawLocations contains only a comment: location markers are frame kind + 1 of the city icons, highlighted when hovered. The sprite sheets are now available, so I can include engine/effects/SpriteSheets.h and call DrawSpriteFrame with kSheetCityIcons in both places.

For the marker, I am adding a small private DrawPartyMarker method and calling it where the comment now sits in UpdateTravel. I also need its declaration in the class header next to DrawPaths and DrawLocations. The marker's position has two sources. While markerX is not kMapNoMarker, it uses markerX/markerY with the rotating markerAngle. Otherwise it falls back to the current location's coordinates scaled by zoom, with no rotation. If currentLocation is negative or past the end of locations, it draws nothing. Inlining this in UpdateTravel would be possible, but a separate method keeps the fallback readable.

Both places convert from the 1024×768 layout space to screen space. They add mapButton's offset and multiply by GlobalMapWidth()/GlobalMapHeight() over 1024 and 768. The truncation happens at different points. For the marker, the whole screen-space result is truncated to an integer. For locations, l.x * zoom and the map button's position are truncated separately, and then the scaling happens in float. I am keeping that difference on purpose rather than sharing one helper, so I leave them as two small computations. DrawLocations skips entries whose shown flag is 0. It draws frame l.kind + 1 and passes 2 as the fifth argument when the index equals hoveredLocation, otherwise 0. I believe that argument picks the highlight variant, but I should confirm this in the DrawSpriteFrame signature.

The main question left is when the marker gets drawn. DrawPartyMarker is only called from UpdateTravel, after the angle update. So whether the marker shows when the party is idle depends on when UpdateTravel runs, and I should check that. A test should pin down the following: hidden locations draw nothing, the hovered index gets the highlight, the marker uses markerX/Y plus the angle when set, it falls back to the current location with angle 0 otherwise, and an out-of-range currentLocation draws nothing.